When the manager is idle, its sending pass runs about once a second and checks every queued order for problems and warnings again. This happens even though most orders and the plant data they depend on have not changed since the previous tick. These checks are the bulk of a pass, so an idle queue keeps burning CPU on the loop thread. The manager should reuse earlier check results for orders whose inputs are unchanged. The problems and warnings it reports must stay exactly as they are today.

Today manager_try_send_batch_requests already avoids repeated work within a single pass. It keeps a local map keyed by order id and the channel's recycled-water flag, so a second free channel reuses what the first computed. That map is thrown away at the end of the pass, and manager_tick, called from manager_run's loop, starts from nothing each tick. The fix is to keep results across ticks on the loop thread. The memo has to outlive the call, so it becomes an object owned by manager_run and passed down through manager_tick and duty_send_batch_requests as an optional pointer. A null pointer keeps the current behaviour for other callers.

The hard part is knowing when a result is still valid. The key stays (id, recycled), but each entry also stores the order as it was checked, with its problems and warnings cleared. Those two fields are what the check writes, so including them would make every entry look stale. Entries are compared with same_check_inputs. Everything global that the checks read is covered by same_check_world against a snapshot taken at the start of a pass. If that differs, the whole cache is cleared; otherwise only entries for orders no longer in the state are erased. Invalidating per plant field is not worth the trouble. The snapshot is taken only when there is a free channel, since only then do checks run. If the compute function throws, the exception should pass through and nothing should be stored.

A test should go through every input one at a time and confirm that a change triggers a fresh check while an unrelated change does not. That covers the order's fields, structure, placements, silo-to-bin, moistures, temperatures, densities and the boolean switches. It should also cover integer versus double volume and a moisture of -0.0. It should check that results match a pass run without the cache, and that a throwing compute leaves no entry.